The GUI program does not behave like an installable Linux desktop application. Running it with --help or --version either tries to open a window or treats the flag as a file name, so packagers and scripts get no text answer. The window has no desktop identity or themed icon. When installed system-wide, it wants to keep its settings file next to the executable in a folder it cannot write. It also cannot be smoke-tested unattended. The wanted program answers --help and --version on the console in German, including without a display. It takes an optional HEX file argument, keeps settings under the user's configuration folder when installed or read-only, and can be told through an environment variable to close itself like a user.

Right now main builds the TParvelApplication straight away. The settings path always comes from SettingsPathFor on the executable path, so it sits beside the binary. Any leftover argv[1] is taken as the hex file. Nothing parses options. A --version goes through as a file name, and on a machine without a display QApplication fails before anything can print. For an install under /usr/bin the settings file would have to live in a system folder the user cannot write.

So I need to look at argv before any GUI object exists. A small AsksOnlyForText check scans for -h, --help, -?, --help-all, -v and --version and stops at "--", because after that marker an argument is a file name even if it looks like a flag. If it matches, I only build a QCoreApplication, load Qt's qtbase_de translation so the built-in help lines come out in German like the rest of the program, and let QCommandLineParser do the work. I still print --version myself as "hexparvel (HEX Parvel) version", since that program/package/version form is what GNU tools print and packaging tools read. Everything else goes to parser.process, which prints help or an error and ends the program.

For a normal start the same ConfigureCommandLine setup runs against the QApplication. QApplication has already taken its own options such as -platform out of the arguments by then. The first positional argument becomes the hex file, converted with QFile::encodeName so names in non-UTF-8 encodings survive. I also set the desktop file name and a themed window icon from PARVEL_DESKTOP_ID.

For settings, ChooseSettingsPath keeps the file beside the executable only for a program that is not installed and whose folder it can write. Otherwise it uses the AppConfigLocation folder and creates that folder; if creation fails, that shows up later when saving fails. "Installed" means the data directory found by InstalledDataDir, a path relative to the bin folder, exists. DocumentationCandidates now uses the same helper, so both questions read the layout the same way. For automated installation checks, ArmAutoClose reads a millisecond delay from an environment variable. It presses the "Ende" button like a user would, so the settings get written, and it prints the web button text.

Tests should cover three settings cases: writable and not installed, installed, and a folder that does not exist. They should check that the config folder is created and that saving into it works. They should cover both documentation layouts, including the case where no pages exist yet. A GUI test should check that auto-close with "0" hides the window and writes the settings file. The separate parvel CLI gets its own --version flag to match.